The report helpers look up dBase fields by bare string literals: "salutation", "first", "last", "address1"–"address4", "zip" and "bdate" for entries, and "classnum", "classname" and "count" for show classes. A misspelt or renamed field name is only found at run time, when a report prints a blank or a class lookup fails, and each table's field names are repeated by hand in many places. Field references in these helpers should be checked at compile time and come from the one place that defines each table. The report output must not change.

Today Owner_Names, Address_Text, Shown_BirthDate and the ClassNames constructor pass literal field names to e.text, e.fieldText and c.fieldNumber on xbase::Table. Address_Text loops over a const char* initializer list of the four address lines. Nothing ties these strings to the tables' real structure, so a typo compiles and only shows up as a blank or a missing field when the report runs. The same literals are spread over the class list, verify, award and index reports, so this is one step of a wider sweep. The award code already moves its field list to AW::fieldList(), so the table definitions are meant to be the single source.

I'll include data/Tables.h and add local aliases E for tables::Entries and SC for tables::ShowClasses in an anonymous namespace, as the sibling report files do, so call sites stay short. Each literal becomes a member such as E::salutation, E::zip, E::bdate, SC::classnum, SC::classname or SC::count. The loop in Address_Text iterates const xbase::FieldRef& over the four address refs. This works only if Table::text, fieldText and fieldNumber accept a FieldRef, which the other reports also rely on. I'll confirm those overloads exist and that a FieldRef names the same field the old literal did. I won't pull in a local enum or constants, because the shared tables header keeps every report pointing at one definition.

The behaviour has to stay the same. Address_Text still skips empty lines and puts two spaces between a non-empty address and a non-empty zip. Owner_Names still drops an empty salutation. ClassNames still keeps the first record for each class number. A test should build an entries row with some address lines empty and with and without a salutation, and check the exact strings. It should also check that ClassNames resolves the three field numbers to valid columns on a real ShowClasses table.